A timer that polls the box (reading a position and writing it back) can currently fire at any moment. It can land in the middle of an exchange or between two exchanges of a click, and an operator's click can slip between the poll's read and its write-back. Long actions such as runs with dwells should still let the poll and window activations through, but only at the pauses where that is harmless. An editor's close during a run has to reach the run between steps rather than wait for the whole run to finish. Work for a window that has since gone away should be dropped.

The queue today knows two things: a box action taken via RunBoxAction, and exchanges bracketed by EnterExchange and LeaveExchange. Anything arriving while either is active waits, and RunQueued drains it when the box is free. The existing tests cover clicks waiting for a running action, a late exchange end, and modal windows. Timer ticks, activations and "steer the run" work have no place of their own. Anything delivered from an event loop nested inside an action either cuts in or is forced to wait for the whole action. Neither is right for a poll or for a close that a run must read.

The cause is that the queue cannot tell where a callback arrives. A tick delivered by an event loop inside a click's action looks the same as a tick with the box idle. So the queue needs three markers. The first says events are being delivered from inside running work. The second is an explicit event point that a long action opens during its dwell, meaning "here it is fine to interleave". The third makes a tick one unit, so a click that arrives during the tick's read is held until the tick's write-back has gone out. I plan this as an RAII EventsRunning guard, an EventPoint guard, and entry points RunBoxTimerTick and RunBetweenExchanges. The activation path also has to honour event points; whether RunActivation already exists or needs adding still needs a look.

I am choosing to skip a tick outright when the box is busy rather than queue it. A poll is periodic, and the next tick will read fresh state. Queuing stale ticks behind a long run would only replay outdated polls. Close work is different: it carries intent and must not be lost, so it waits. It waits only for the current exchange, not the enclosing action, because the run checks for it between steps. If it waited for the action, the run would never see the close.

The edge cases matter most. A tick with the box free runs. A tick inside a poll's exchange, between two exchanges of a click, or while a click waits for a late LeaveExchange does not run. At an event point it runs, but an exchange opened inside the event point closes it again. Once the EventPoint guard has gone out of scope, the action is back to refusing ticks. After every case the box must not stay taken. Work queued for a QObject that is deleted before the exchange ends must be dropped, not run against a dangling window.

Elsewhere, the choice engine has a related hazard. A choice can wait while the panel is unloaded and its deletion is still pending. That choice must never be sent, and the engine keeps the earlier chosen button. Its test sits with the engine tests.

The tests should pin the exact ordering. I want a table of tick placements with whether each runs, checked with the reset between rows. One test shows a click during a tick's read landing after the write-back. Another covers a run where the activation and the tick get in at the dwell while both clicks wait until the run ends. A last one has close work landing after "step 1 answered" and in the dwell before "step 2", plus the dropped close of a deleted view.